How a spectrum was measured (instrument FFT, time record or cross-spectrum) and how periodograms were averaged are carried around as free text and compared as strings. A misspelt or unexpected name passes silently and comparisons are fragile. These should be a fixed set of known choices in code. The names written to JSON, run records and summaries, and read back from floor files and stored runs, must stay exactly as they are today.

NoiseSpectrum::method is becoming an enum, SpectrumMethod, with MethodName and MethodFromName to convert to and from the existing text. The floor-file reader has to follow. Today ReadFloorFile compares the raw "method" string against kMethodRecord to decide how to read the spans, and copies the string into floor.method. FloorMismatch treats an empty string as "not known" and otherwise compares the text against run.method, building the message by concatenation. Once kMethodRecord and run.method are enum values, none of these string comparisons compile. An empty string can no longer mean "unknown", so floor.method needs to become an optional SpectrumMethod, probably in the Floor declaration, which I still need to check.

In the reader I parse the name with MethodFromName and compare the resulting optional with kMethodRecord. I store the parsed optional in floor.method. In FloorMismatch I test that it is set, compare *floor.method with run.method, and build the message from MethodName on both sides so the wording stays the same. One edge case changes: a floor file with an unrecognised method name used to produce a mismatch, but now it parses to nullopt and the method check is skipped, the same as when the field is missing. Tests should cover three things: a "time record" floor read from its records list, an FFT floor against a time-record run giving the same mismatch text as before, and floors with no method or an unknown method raising no method mismatch.